When the driver's control socket already has its maximum number of clients, the command-line client reports a broken-pipe send failure. It should report the driver's own refusal ("too many clients") instead, so the user knows why the request failed.

Right now main sends the request line and, if send does not write the whole line, it fails at once with "cannot send the request" and the errno text. When the driver is full, it refuses the connection by writing its "too many clients" error line and closing. Our send then probably hits a closed peer (MSG_NOSIGNAL keeps it to EPIPE), so we quit before reading the reply that explains the refusal. I will keep the send outcome and errno in locals and still call read_reply. If a reply arrives, it wins. An error reply takes the existing "the driver answered" path. I report the send error only when the send failed and nothing came back, and I have to capture errno right after send, before read_reply or close can change it.

If the send succeeded but no reply came, we still say "no reply". The driver side also changes so that idle clients are closed, and that keeps the limit from being held forever. The test should fill the server to vexa_control_max_clients, run the client, and check that it exits with status 1 and that its stderr contains "too many clients".